In the soft-limit test for card motion, the plus and minus flag checks are split into separate assertions. When one of them fails, the report shows that flag alone, and it is hard to tell whether the axis reported the wrong side or both sides. The wanted outcome is that each expected flag pair is checked and reported as one unit, in line with other tests in the project.

ASoftLimitStopsTheAxisOnItAndRaisesItsFlag moves axis 2 into the plus limit and then into the minus one. After each move it reads both flags through KTR4_read_softlimit_flag and compares plus and minus in two separate EXPECT_EQ calls. A failure therefore prints only one value. Other tests in the project are moving to comparing related outputs as a single std::tuple, so that gtest prints the whole pair. I'll do the same here: compare std::tuple(plus, minus) against std::tuple(1, 0) after the plus move and against std::tuple(0, 1) after the minus move. That needs an include of <tuple>.

One catch is the types. plus and minus are uint8_t, while the literals are int, so the two tuples have different element types. Tuple equality compares element by element, so the values still match, and gtest should print the uint8_t entries in a readable form. The position checks at 4000 and -3000 and the ASSERT on the read call stay as they are. What the test pins down is unchanged: exactly one flag is raised, and it is on the side that was hit.